Pairing mates in the fragment assembler is slower than it should be on large coordinate-sorted BAMs. Every waiting proper-pair record costs two node allocations and frees: one for the name lookup and one for the ordered index of expected mate positions. On top of that come a generic string hash and pointer-chasing on every lookup. I want the assembler to pair, purge and halve exactly as it does now, with the same pending, evicted and dropped counts, but with much less per-record overhead. There should also be a test that proves the behaviour did not change.

Today the assembler keeps waiting records in a `std::deque<Pending>`, with free slots recycled through `free_`. Two indexes sit over that store. `by_name_` is a `std::unordered_map` keyed by `string_view`s that point into `slots_[i].name`. `by_mate_` is a `std::set<MateKey>` ordered by mate tid, mate pos and slot. When a record's mate is already waiting, the record is paired, both index entries are erased, and the slot is pushed back onto `free_`. Otherwise the record is stored, unless its mate lay earlier on the same reference and so must have failed a filter. Each store and each removal therefore allocates or frees a hash node and a tree node. The deque is there only because the map holds views into the names.

For the name index I want an open-addressing table of small buckets, each holding a slot index and the low 32 bits of the hash. Lookup compares that partial hash first and then the name stored in the slot. The index then no longer points into the strings, so `slots_` can become a plain vector whose released slots keep their string and cigar buffers. I will store the full 64-bit hash in `Pending`. That way, growing the table and backward-shift deletion can find each entry's home bucket without rehashing the name. Backward-shift deletion avoids tombstones. I will keep the table a power of two in size and at most half full, starting at 1024 buckets. The hash itself can be a simple word-at-a-time multiply-xorshift, because read names are short and each is hashed once per paired record.

For the mate-position order I only ever need the minimum: purging up to the current position and halving from the soonest end. A binary min-heap on (mtid, mpos) is enough for that. Removing arbitrary entries from the heap when a pair completes would cost too much. So each slot gets a generation counter that is bumped on release, each heap entry carries the generation it was pushed with, and a mismatch marks the entry as stale. Purging pops stale entries silently. When stale entries pile up, the heap is compacted by erasing them, which keeps memory bounded on streams where most mates do arrive.

Several edge cases need care. In the purge loop, a stale entry on top must be popped and must not stop the loop, even if its position is past the cut-off. Only live entries may trigger `remove`. `live_` has to track only genuine waiting records, since `pending()` and `dropped()` now read it instead of the map size. That means it is decremented in the bucket erase and must be incremented on store. Halving has to count and evict only live entries. I also need to think about which of several entries sharing the same (mtid, mpos) gets evicted, because the heap order carries no slot tie-break.

The public interface stays as it is. `add`, `pending`, `evicted` and `dropped` keep their signatures. The `<deque>`, `<set>` and `<unordered_map>` includes go away, and the implementation file needs `<cstring>` for the `memcpy`-based hash. Growth has to be triggered from store whenever inserting would push the table past half full.

The test should pin down equivalence rather than speed. I will write a deliberately plain model that uses a `std::map` and whole-table scans: a purge on reference change, a purge before the table fills, and halving by sorted mate position. I will feed it and the assembler the same random sorted streams over several seeds, with lost mates, mates on other references, unpaired records and a small limit. Then I compare the emitted single and pair events and the eviction counts. That exercises purging, halving, table growth and backward-shift deletion together.